The simulated board ignores the input report length stored in the configuration (byte 452). The real firmware sends exactly that many bytes, whatever the descriptor declares. Images whose stated length disagrees with their descriptor therefore look correct in the sim but not on hardware. The sim should send reports of the stated length, padded with zeros or cut short, and report the mismatch. It should also reject stored descriptors the real host or board could not use, namely an inverted logical range or an input report longer than one length byte can state.

Right now the Joystick header keeps the adopted descriptor, its parse, the input report id and a problem string, and sizes reports purely from the descriptor. Byte 452 never enters into it. I want to read that byte once in the constructor when the stored descriptor is adopted and keep it as m_statedLength, with 0 meaning "as the descriptor says". I also want a separate lengthWarning() accessor. I keep it apart from problem() because the descriptor is still in use: only the wire length differs, and reports then get padded with zeros or cut to the stated length.

adopt() needs two new rejections. The first is a logical maximum below its minimum, compared unsigned when the minimum is not negative, because a host driver refuses that. The second is an input report (id included) longer than kMaxInputReportBytes, 255, since one byte can't state more. I'm exposing that limit in the header so tests can build a descriptor of exactly that size. fitToField also has to guard std::clamp, because a 32-bit max with the top bit set can still read as inverted when taken signed. I'm renaming inputReport's first parameter to eeprom because the axis and button helpers now resolve the configuration in use from the full image.

Tests should pin down a few things. The inverted-range and too-long descriptors each fall back to the empty joystick with a reason. A 255-byte input report is kept and yields 255 bytes. A set of stated lengths, shorter and longer than the 6 bytes the default configuration's descriptor produces, gives reports of exactly that length with the right bytes kept or zero-padded.